When an ordinary user starts the assistant and an older version, run as root, has already left a preferences file beside the program, the histories in that file need to carry over into the user's own config. Today nothing checks that this works. The code that does the carry-over also repeats its condition on two lines in a row, which reads like a mistake. The copy should be made once, cleanly. A restart should keep both the user's new entries and the old ones, and the installed files should stay untouched.

In AssistShared::prepareFile the same test appears twice in a row. The first `if` has no body, so it silently takes the second `if` as its statement. The result behaves the same as the second line alone: copy the old file to the per-user target and then set its permissions. But it looks like a stray or half-edited line, and compilers may warn about it. I drop the bare first line and keep the one that does the copy and sets permissions. The rules stay the same: copy only when the target does not exist, differs from the old path, and the old file exists.

The real gap is the test. preferencesAndHistoriesSurviveRestart never puts an old file in place, so the migration path is never exercised. I write layout->appDir() + "/config/assist.ini" with one send_history entry before taking the `installed` snapshot. readFilePath(relative) probably resolves to that path, which still needs a quick check. Taking the snapshot after the write means the final appFiles() comparison also proves the old file is neither removed nor added to. After restart, the send history should read the two new entries followed by "left by root". New saves come first and the carried-over entry is kept behind them. So I read itemData(2) as well and join three values. The rest of the expected list and the trailing "0" stay unchanged. The test also keeps asserting that ~/.config/vxa/config/assist.ini exists.